When a chemical or house record was stored with full double precision, for example by another program, the dialogs show its numbers rounded to 15 significant digits. That rounded text is a different number. The dialog then treats the unchanged record as edited. OK asks a question it shouldn't, and Save behaves as if there were a change. Boxes should show such numbers in full so they read back exactly. Numbers of 15 digits or fewer should look exactly as they do today.

NumberText currently returns QString::number(value, 'G', 15). That covers every number someone would type, but a stored double like 1.0000000000000002 or 0.1 + 0.2 prints at 15 digits as text that Val parses to a neighbouring double. The dialogs compare what is in each box against the stored record, so the record then counts as changed even though nobody touched it. The chemical dialog asks a question on OK, and cmdSave_Click takes a different path than it would for an unchanged chemical.

I could always print 17 digits, but then 128.17 would turn into long noisy text, and every current display would change. Instead I try 15 digits first and check that Val reads the text back as the same value. If it doesn't, I try 16, and finally use 17, which always round-trips. Any number with 15 or fewer digits therefore keeps its current text. Going through Val rather than a standard parser keeps the check in step with the way the dialogs read boxes back. Denormals like denorm_min already round-trip at 15 digits, so they stay short.

The chemical test stores three values that need 17 digits. It checks that their boxes show the full text and that a short value (147.6) is unchanged. It checks that Save gives the "Cannot Save Current Chemical" message without opening a modal, and that OK asks nothing, accepts, and stores the exact doubles. A house test does the same. A randomized format test pins both the round-trip and the unchanged 15-digit text. The preview tool probably gains a long-values mode so I can check that 17-digit texts fit their boxes.